The OS-layer test runner is unreliable under Wine. Wine reuses small process ids, so a new run can land in a temp folder left behind by an earlier run that was killed, and it inherits that run's leftovers. Cleanup can also go wrong when a failed case leaves behind a file with a reserved device name such as "nul.jpg". And when a case hangs, the output does not show which case it was. Each run should get a fresh folder, cleanup should remove such files properly, and progress should be visible as it happens.

Right now the Scratch constructor builds its root from the process id, the tag and a static serial counter, then calls fs::create_directories. Under Wine, pids are small and get reused. A run that was killed never ran its destructor, so its folder is still there. create_directories succeeds quietly on an existing folder, and the new run takes it over together with whatever files were left in it. I plan to switch to fs::create_directory in a loop that bumps the serial until the call reports that it really created the directory. That guarantees a fresh folder without needing to clean or inspect old ones. A stale folder from a killed run is then simply skipped, not reused.

The destructor currently only clears the read-only flag through setReadOnly and then calls fs::remove_all. When a failed case leaves a file named something like "nul.jpg", the standard library's deletion can end up opening the device instead of removing the file. I want files deleted through our own layer's removeFile, which hands Windows the extended-length path form. So removeFiles first collects every non-directory entry and every symlink into a list, then removes each one. Collecting before deleting avoids changing the tree while the iterator walks it. Symlinks are removed as links and never followed. After that, remove_all only has to deal with directories. I expect removeFile also copes with read-only files, but I still need to check that, since the read-only clearing goes away.

Finally, I'll flush stdout after each case so that a hang shows the last finished case. A test should create a device-named file inside a Scratch and confirm the folder is gone afterwards. It should also pre-create the next candidate folder and confirm that Scratch picks a different one.